The header comment of the configuration table lists who takes value names from it, but it no longer matches: the cycles and the status server also read names from the table. The ReadAt comment is also unclear about which reads count. Both comments should say accurately who uses the table and which reads ReadAt describes.

The table's top comment says the defaults, the engine's reads and the parameter server's writes take their names from it, "so do the store checks". The cycles and the status server now probably also read names from the table, so that list is incomplete. The store-checks clause may no longer hold either, and I need to look at how those checks get their keys before I drop it. The comment on ReadAt says only "when the service reads a value", which suggests it covers every read.

I am rewriting both comments rather than adding new ReadAt bits. The status server's reads of the scale list and of the results change no setting, so a bit for them would not mean "read into settings". The ReadAt comment should say that directly, so no one adds a bit for those reads later. This is a comment-only change. No test is needed, but the existing ReadAt values should stay unchanged.